When a JSON conditions file is refused, the message the user sees is terse English, such as "cells.colour: unknown key" or "not a JSON conditions file: ". The users read Japanese, and those messages tell them neither what is wrong nor how to fix it. Every refusal should be in Japanese and still name the field. It should say what to write instead, for example by listing the allowed names or the row limit. When the JSON text itself is broken, it should give the line and character.

Today the conditions reader calls Refuse with short English phrases. OnlyKeys says "unknown key", Typed says "holds a character that code page 932 does not have", and Rows says "has more than 2 cells". The window's own checks in N4Click build English texts with QStringLiteral for the grid-row limit and for a layout path containing @. The conditions writer's faults are English too. The test in this file pins those English strings, and its malformed-JSON row only checks a "not a JSON conditions file: " prefix. That prefix tells the user nothing about where the text breaks.

I keep the "field: " prefix so the user can find the spot, and rewrite each reason in Japanese as an instruction. OnlyKeys already walks the allowed keys, so I can collect them into a list and show the choices, as in "choice, rows" for cells. The window-side messages pass through Ui instead of QStringLiteral so the UTF-8 text survives. The row limit keeps its %1/%2/%3 arguments. The comment on RequestFault needs updating to say the text is Japanese and either follows the field or gives the JSON line and character.

For a JSON parse failure, the message should carry the line and the character position instead of a byte offset. It should also point at the usual culprits: brackets, quotes and commas. The test row should use input that breaks on the second line after a multibyte value, so the expected "2行目の28文字目" shows the position counts characters, not bytes. Every other row gets its Japanese text through Ui. The writer's refusals, such as bad code page 932 bytes and a non-UTF-8 extract name, need the same treatment, with their tests updated to match.